The trailing comments on the members of the CGI request and result structs in the test helper header are misaligned. Within each group, the comments start at different columns, so the declarations are harder to scan and will keep producing noise under an automatic formatter. The wanted outcome is consistently aligned comments, with no change in behaviour.

In CgiRequest, the comments after path_info, query, content_type, body and content_length sit in one column. The env map's comment sits further right, because its type name is much longer. In CgiResult, status, output, header and body have comments padded out past where the longest of those four declarations needs them. timed_out and elapsed use two more columns, one each. This looks like the pattern a formatter such as clang-format produces when it aligns trailing comments across consecutive lines: each run of adjacent commented lines gets its own column. The file probably never went through that formatter after the env member was added.

I will only move whitespace so the alignment matches what the formatter would produce. In CgiRequest, the first five comments line up with env's comment. In CgiResult, the first four close up to the column their longest declaration needs. The unbroken stderr_text line splits the comment runs, so timed_out is padded to line up with elapsed. No member, default value or comment text changes, so no test is affected. The only check is that reformatting the file leaves it unchanged.